When the program exits while a long MP3 (music) is still being decoded in the background, shutdown waits for that decode to run to completion. Exit should be prompt: an in-flight MP3 decode should be abandoned when the program is ending.

Right now decodeMp3 takes only the stream and loops in its decode loop until the whole stream has been turned into PCM. makeBuffer submits it to the DecodeQueue worker. The queue's destructor sets stopping_, but it probably cannot interrupt a job that is already running, so a big music file holds up the end of the program. The queue can't abort the mpg123 work from outside. The decoder itself has to check for a stop request now and then, and the top of each loop iteration is a natural place.

So I'll add an optional const std::atomic<bool>* cancel to decodeMp3, defaulting to nullptr so existing callers and the "safe from any thread" promise don't change. When the flag is set, the decoder fails through failMp3 with a SoundError, which fits the header's error convention. I'll also include <atomic> in the header. DecodeQueue gets an atomic cancelled_ that the destructor sets first, exposed through cancelled(), and makeBuffer passes its address into the job's lambda. A relaxed load is enough for a stop hint. A test should check that a preset flag makes decodeMp3 throw, and that a null or false flag still decodes normally.